Port errors reach the user as plain English strings that were built deep in the core. This covers failing to open the port, the reason the GUI fell back to the simulated bench, and failing to save the simulated chip's state on close. As a result the GUI cannot show them in the language the user picked. The GUI main window should report these in the session's current language, matching the rest of its output.

Right now TMain::Initialize calls core::PortSet::Open with an out-parameter string. It checks for a null pointer and copies that string into the caller's error. The simulated-bench notice passes ports_->FallBackReason() straight into TrFormat as text. Shutdown fills a local std::string from ports_->Close and appends it. The core side is moving to a Status value that can render itself per language. So Open returns a result carrying either the PortSet or a Status, FallBackReason and Close yield Status, and this file no longer compiles as it is. The cause of the untranslated text is that the core flattened messages to English before the UI saw them.

I unpack the result from Open, report opened.Error() on failure, and move the value into ports_. At initialize time the session, and with it the chosen language, is only created after the port opens, so that one error stays in English. The fallback reason and the close error can use session_->CurrentLanguage(), because session_ exists by then. Shutdown already returns early when session_ is null. The CLI runner, Session::PortFailed, the benchmarks and the tests have to follow the same API. Tests should still check that the fallback reason names /dev/parport0 and that Close succeeds, or succeeds with nothing to save, with an empty message.